Changing a setting while a firmware update runs, such as dragging a per-key slider or typing key brightness, sends a globals message to the device at once. The update's own messages should be the only ones reaching the device, and its restore should write back the backup. This send carries the CV trims and offsets at their defaults and prints "Setting CV Trims to default settings..." to the console. Instead, nothing should go out and nothing should be printed while the update runs. The change should be kept, then sent once the device's settings are read after the update, with the trims and offsets as they really are.

Right now `slotEncodeGlobals` treats a firmware update as an exception. When `deviceManager->fwUpdateRequested` is set, it skips both the "no device linked" check and the "not read from this device yet" check, and it sends straight away. The existing tests pin down what that send carries. Trims go out as 100 and offsets as 0, whatever `voTrim` and `hzVoltOffset` hold. The console gets the "Setting CV Trims to default settings..." line. When the windows never showed the device's values, the keys, tables and key brightness come from `keptGlobalsReply`. So an ordinary edit during an update becomes an extra globals write in the middle of the update's own sequence. That write can land before the restore writes the backup back, or between other update messages.

I don't want to patch what the send carries, for example by dropping the console line or using the real trims. The cleaner fix is not to send during an update at all. `slotEncodeGlobals` already has a waiting path. When the device's settings are not read yet, it sets `globalsSendPending`, and the pending change goes out after the next reply (`slotGlobalsReplyDone`). I want the update to be one more reason to wait, in the same single gate as "not linked" and "not read yet". Then there is one place that decides whether a change goes now. Only the "not read yet" case should fire a request itself. During an update, or with no device, it just marks the change pending and logs why. The special send branch, with its default trims and backup-based restore payload, goes away.

The harder part is the device vanishing mid-update. The bootloader and the reboot drop the link, and today `slotGlobalsLinkChanged` forgets the edits and clears `globalsSendPending`. A change made during the update would be lost exactly when it is supposed to wait. So the disconnect handling needs a flag to keep edits. During an update it keeps everything unsent and leaves `forgetGlobalsEdits` uncalled. Otherwise it keeps only a typed key brightness that is still unsent. `readGlobalsForOpenWindows` also only asks for globals when a window is visible. A pending change with no window open would then never trigger the read that releases it. It should also request when a send is pending, and a name like `readGlobalsAfterLink` fits that better.

There are edge cases to keep straight. A change made before the update and still pending must survive too. A second read after the pending send has gone must not send again. The per-key slider must keep the user's value through the whole update rather than snap back. None of this should depend on `keptGlobalsReply` being set. The backup is the update's own business now.

In this test file, the two old tests, `firmwareUpdateSendsDefaultTrims` and `restoreSendsTheBackedUpSettings`, describe behaviour I'm removing, so I'll replace them with one test. It links and reads the device, sets `keptGlobalsReply` to a distinctive backup, and edits the trims, offset and key 3's slider. Then it encodes with the update flag set and checks three things: no message is emitted, no console line is written, and the slider still reads 70. After clearing the flag, reading the device again must produce exactly one message. That message must carry trim 105, offset -5 and per-key 70, still with no console output. A further read must leave the count at one. Because the send now happens as a side effect of a read, the old helper that encoded directly should become two pieces: a helper that parses the single spied message, and one that performs request plus reply.

End to end, the device firmware tests should cover "Dim Keys" typed at each phase of an update. Those are the backup of a late-answering device, the bootloader before the image, the image going out, and the new firmware before the restore. In every phase, only the carried image and the backed-up settings should reach the device, and the typed value should follow after the update's read.